If Cancel is pressed while a send is just starting, the cancel is lost and the message goes out anyway. A mistyped password is also saved to the keyring before it has ever worked. A cancel should always count, and only a proven password should be stored.

Right now `SmtpSender::send` begins by setting `cancelled_ = false`. The composer starts a worker thread that calls `send`, so a Cancel that lands between the thread starting and that reset is wiped out. I'll stop `send` from resetting the flag. If `cancelled_` is already set, it returns early with `result.cancelled` and the error "Sending was cancelled.". The reset moves into a `rearm()` call that the composer makes on its own thread before it spawns the worker. This also means a fresh send must call `rearm` first, or it fails at once whenever `cancelled_` is still set. Any other callers of `send` still need a look for that.

For the keyring, the composer needs to tell a refused login apart from other failures. So on failure I set `result.loginRefused` when `rc == CURLE_LOGIN_DENIED`, and pass it through to `sendingEnded`. Tests should cover three cases: a cancel set before `send` gives a cancelled result, a denied login sets `loginRefused`, and a password is stored only after a send succeeds.